Firmware uploads misreport what happened. When the box refuses or cannot be reached, the failure sometimes shows up as a handshake error instead of a connection error. Ctrl-C does nothing until a phase runs out on its own. On Linux the progress bar hits 99% while megabytes of the body still sit in the system buffer, and the upload can report success and close before the box has taken the whole body. Progress and the result should follow what the box actually receives. An interrupted upload should stop promptly and should never look to the box like a complete body.

Today `SendFirmware` opens a non-blocking stream, ignores what `Connect` returns, and hands off to `Converse`. `AwaitConnection` polls with `PollConnect` until the connect limit. `ReceiveChallenge`, `SendResponse` and `SendBody` follow, and `SendBody` reports progress as each `send` returns. Then `AwaitCompletion` waits up to `kCompletionLimitMs` for any readability and the socket is closed. None of these loops checks for an interrupt, so a user's Ctrl-C is ignored until some limit expires.

There are three causes. First, a connect call that fails outright (not with would-block) is polled anyway, and a later poll can find the socket writable with no pending error. That pushes the failure into the challenge phase, which returns -5 instead of -4. I will record that at the call site, using `LastErrorWouldBlock`, and pass it into `AwaitConnection` so it returns false at once. Second, the last `send` returning only means the kernel took the bytes. Linux grows the send buffer to megabytes, so progress reaches 99 early and the completion timer starts while the body is still queued. The timer can then expire and we return 1. The plain close afterwards lets the stack deliver the rest and end the stream normally, so even an abandoned transfer looks whole. Third, there is no interrupt handling.

For the queue problem I could lengthen the completion limit, but that only guesses at buffer sizes. I would rather do two things. I will shrink the send buffer to 8192 bytes, the size Windows gives, so that progress tracks what the box takes. After `SendBody` I will add a wait that polls `UnsentBytes` until it reaches zero. This stall timer resets whenever the count drops, so a slow but moving link is fine and only a stuck queue fails. `PollBroken` ends the wait on a failed connection. A negative `UnsentBytes` counts as failure, since `unsent <= 0` returns `unsent == 0`. Only after that does `AwaitCompletion` run. It now returns a bool that is false only when interrupted; the timeout and readability cases still count as done.

Interrupt checks go into every loop: connect, challenge, each block send, the queue wait and the completion wait. In connect that yields -4, and in the later phases -5. At the end, if the result is not 1 and an interrupt was requested, I call `Abort` so the box sees a reset instead of an orderly end after buffered data. An interrupt that arrives after a successful result still gets a normal `Close`, which is what I want. In `AwaitCompletion` the interrupt check comes before the deadline check, so a Ctrl-C near the limit is not swallowed as success.

This depends on pieces outside this file. The socket layer needs `SetSendBuffer`, `UnsentBytes`, `PollBroken`, `Abort` and `LastErrorWouldBlock`, with `Connect` returning a negative value on failure. `InterruptRequested` has to exist in the platform interrupt module and be set by a signal or console handler. Those implementations, and the Windows side of unsent-byte counting, still need a look. The password prompt is also moving to a platform terminal layer, so the port is being done alongside this work.

A test with a fake socket layer should pin these down. An immediate connect failure returns -4 without any poll. An unsent count that never drops fails with -5 after the stall limit, while one that keeps dropping outlasts it. A negative unsent count fails, and a broken-connection poll fails. An interrupt raised in each phase ends the call promptly with the expected code and goes through `Abort` rather than `Close`. A normal run returns 1, reports 100 and closes. The send buffer size should be set before `Connect`.